When the agent driver opens the database on its own while answering a request, that handle is never closed. It should be closed when the driver is done with it. A handle the application supplied must not be closed by the driver, since the application still uses it.

In Answer, when no database is set, the driver calls ZQSDB_openDB on ZQSDB_DB_FILE_NAME and passes the handle to wxGetApp().SetDatabase. Nothing records that the driver opened it, so no code knows to close it later. I want to keep that handle in a member, ownDatabase_. I also want a method that closes it only when it differs from the handle the application currently uses, then clears the member either way. The comparison matters because the application may already own the same handle, and closing it under the application would leave it dangling. Clearing the member unconditionally keeps a second call harmless.

Something still needs to call the new method, probably at shutdown or around Stop, with the application's current handle. I also need to confirm ownDatabase_ starts as nullptr in the constructor. A test should check three things: a handle the driver opened itself gets closed; a handle equal to the application's is left open; and repeated calls do nothing.